In the statistics menu, when offline, the friends tab shows a green invitation to connect. That text runs into the connect button beneath it. It should sit in two lines that end clearly above the button. The results-screen end-to-end tests should check this against a captured frame.

The shipped pack's first starter mission now asks for coins instead of none. The test that rests on the results screen, enlarges the shot, plays again and goes home is timed for a mission star won in the run's first frame. It needs to keep that condition so it still runs as before.

The offline test in this results-screen suite drives the statistics menu. It taps the tab at frame 220, taps the connect button at device (766, 186) at frame 240, and turns the network on at 260. It checks everything through the trace: the chosen tab, the stats menu entries, and the Scoreloop request. Nothing in it looks at where the invitation text lands. The trace carries no layout, so a second line drawn over the button's frame passes unnoticed. To pin that down I need pixels. I'll add a capture at frame 230, after the friends tab is open and before the connect tap, and measure the image directly.

The measurement scans device rows 60 to 239. Over x 520 to 1009 it looks for a green text pixel: green above 120, red below 120, blue below 60. It counts a new line whenever a green row does not directly follow the previous green row, and it remembers the last green row as the text's bottom. Separately, it takes the first row at x 766 whose blue exceeds 120 as the button's top. I expect exactly two lines, a found text bottom, and at least 6 pixels between the text bottom and the button top. If the button isn't found, buttonTop stays -1 and the gap check fails, which is the right outcome. The rendering side presumably still has to wrap the invitation into two lines and keep it clear of the button. That test is what holds it there. The file's header comment should also say the offer comes in two lines clear of the button.

The second issue comes from the mission pack. The playthrough now expects the first starter to read "0:0:50", meaning 50 coins in one run. The rests test writes RESULTS_E2E_SCRIPT with frame numbers that assume the board's star, tick and continues arrive because the first mission completes in the run's first frame. With a 50-coin mission that star comes late or never, so the script's taps would miss.

I would rather not retime the script around coin pickups, which depend on pacing. Instead, the test should ask for a pack whose first mission has Param1 set to 0. The shared helper UsePackWithFirstMissionDoneAtOnce in SkarvelRun does that by patching missions.xml. The missions test and the mission board test need the same call. Only the rests test in this file needs it. The offline test doesn't depend on the mission board, so it should keep the real pack.

Edge cases: the green threshold must not catch other green pieces of the menu inside that box. If it does, the count of two lines will show it. The button's frame must be the first blue at x 766 from row 60 down, or buttonTop would land on something else. Because the count is of contiguous runs of rows, antialiased gaps between the two lines must leave at least one row free of green. Otherwise the two lines merge into one, and the count should fail on that.